With a window above one, transfers over the link stall. When a burst ends short of a full window, nothing asks the remote to answer, so every burst waits out the remote's T2. After a poll times out, new frames still go out before the answer arrives. The adaptive T1 also expires while a window of long frames is still on the air. Bursts should be answered promptly and recovery should resend only what is missing.

Right now SendInformation sets P only when the frame fills the window. ResendUnacknowledged polls its last frame whenever k is above 1. LinkWindowOpen looks only at OutstandingCount against MaxOutstanding. The fix is to let the caller say a frame ends its burst. SendIFrame knows this when the TxQueue is empty, the RR handler knows it by whether a YAPP transfer or queued text follows, and the REJ handler by whether text is queued outside a YAPP transfer. The window-filling frame still polls on its own. I considered polling every frame, but that would make the remote answer each one. A lastOfBurst argument with a false default keeps the other callers as they are. LinkWindowOpen must also report closed while TimerRecovery is set, so that the resend from the answer's N(R) covers exactly what the remote lacks.

For T1, SampleRoundTrip should take a longer sample at once. It should keep the seven-to-one smoothing only when the round trip shrinks. Each poll should lengthen T1 by a step until a timed acknowledgement clears the backoff, capped at the maximum T1. The receiver's T2 should restart on every frame, so it does not answer a burst that is still arriving. Tests should check that P sits on the last frame of a short burst, that no new I-frame goes out during recovery, and that T1 returns to normal after a sampled acknowledgement.